StaticCopy compares a row's column value against one segment of a find key, with special handling when that value is NULL, in two separate places. compareToKey does it inline, and satisfies has its own private copy. The two copies already treat NULL differently on purpose. Because each spells out the column lookup, the null check and the order comparison, a later fix to one can easily miss the other. I want that per-segment comparison defined once and used by both. Sorting order and find-matching results must stay exactly as they are today.

Today compareToKey walks the key's segments. For each one it looks up the column in columns_ and yields -1 if that row's value is null. Otherwise it asks orders_ for the column to compare the stored value with the segment's value, and it flips the sign for descending segments. satisfies defines a lambda that does the same lookup and comparison by segment index but returns an empty optional for null. It then uses that lambda to check that the leading segments are equal and to test the last one with meets. The core logic is duplicated. Only the null policy differs: ordering places a null at -1, before the descending flip, while matching rejects a null outright.

I will make the optional-returning form a const member of StaticCopy that takes the row and a FindKey rather than an index, so it no longer captures the request. compareToKey then applies value_or(-1), with a comment that NULL sorts below every value. satisfies passes key[i] and key[length - 1] directly. I keep the optional as the shared result instead of baking -1 into it, because satisfies needs to tell null apart from "less than". An empty optional never equals 0, so a null leading segment still ends the disjunct. The class declaration needs the new member, and the header probably needs <optional>; I still need to check that.

Tests should pin down the existing behaviour. For compareToKey, a null row should order below a value on an ascending segment and above it on a descending one. For satisfies, a null in the first segment should never match under any mode, and a null in the last segment should fail the full-length disjunct. A non-null row should match, including when only the strict disjunct holds.